The set-based synchronisation benchmark does less work than a real synchronisation run. The sync window now writes rows to the user audit trail, TSys_UserAudit, for every user it inserts or changes, and the benchmark's timed set-based path still only touches p_User. Its timings therefore understate the real cost. The benchmark should also write, inside the same timed transaction, the audit rows the window would write for the same data, so the comparison stays fair.

Right now setBasedSync attaches the RCMS database as r, begins a transaction, and runs set-based statements that insert missing users into p_User, probably followed by updates of changed ones. Nothing goes to TSys_UserAudit. The real run does write there: for each user written it records one Synced entry. A new user's entry carries UserCode plus all the text columns, and a changed user's entry carries only the columns that differ. PassWord is always masked as 已更改, and the entry is linked to the run's SyncLogID. The trail is written during the run, so the benchmark leaves out real work.

I'll add one INSERT … SELECT into TSys_UserAudit as the first statement after BEGIN, ahead of the p_User writes. The order matters: the LEFT JOIN against main.p_User has to see the old values before the sync overwrites them. Otherwise no rows would differ and the "was" side would be wrong. Rows are chosen where t.UserCode Is Null or any column Is Not its source. Using Is Not makes NULLs compare the way the window's text comparison does. Listing every column with json_array is simpler than building per-column diffs in SQL, and it costs about the same. The JSON shape and the filtering therefore approximate the window rather than match it exactly. Audit time, operator, machine and log id are fixed literals, which is fine for timing. The PostgreSQL benchmark needs the matching statement, using json_build_array, IS DISTINCT FROM and a ::text cast. A quick check worth doing: after a run on data with changed users, the number of audit rows equals the number of new plus changed users.